Some tests that use the printout receiver helper are flaky on slow or busy machines. The constructor waits a fixed number of short sleeps for the receiver to write its window handle. Tests that check the end reply poll with their own ad hoc loops, even though that reply can land after the program has ended. Readiness waits should use the shared test time budget, give up early when the receiver process has died, and read the reply count only once the first reply is written down.

The Receiver constructor starts the receiver host, then loops up to 1000 times with a 10 ms sleep until hwnd.txt exists. That is a hard-coded budget that ignores the suite's common readiness limit. It also keeps waiting even when the receiver process has already exited and will never write the file. I'll switch to qel_test::within with kReadyMs. The condition will be that the file exists, or that proc is null, or that proc->wait(0) reports the process has ended. A dead receiver then fails fast instead of burning the whole budget.

For replies, the program sends each WM__PRINTOUT before it waits for the answer. When an ending signal gives up that wait, the reply can arrive after the program is gone. One caller currently hand-rolls a loop of 100 sleeps of 50 ms. A helper that waits until replies() > 0 and then returns the count fits better than each test polling on its own. Once the program has ended it sends nothing more, and its replies arrive in order. That means the count read after the first reply is still what a test expecting exactly one should check. The test that expects at least three replies needs its own within-wait for that threshold.